The suite-results command gives the IDA table of a suite only as text or as CSV. To see the IDA curves, a user has to export the CSV and plot it with some other tool. Users want the command itself to write the IDA curves, with their median drawn, to a PNG or SVG file. It should also work on a machine with no display, such as a cluster login node.

In this file, the help text lists suite-results as taking DIR and an optional --csv. MakeApplication sets up a GUI-capable application only when the first argument is "render" or "preview", and only in builds with VANDRA_HAVE_RENDER. For those commands, when QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty, it falls back to the offscreen platform. Every other command probably gets a plain QCoreApplication. Drawing the IDA plot into a picture probably needs the GUI application as well, so suite-results with a plot request has to go down the same path. Without a plot it should stay display-free.

I make the check a small lambda that scans argv from index 2 onward for an argument starting with "--plot". I use strncmp on the first 6 characters so that both the spaced form and the "--plot=OUT.svg" form match. That check also matches any argument that merely begins with "--plot"; the parser rejects real typos later anyway. Loosening the check to every suite-results run would needlessly require GUI libraries for text output. The help entry then gains the --plot option with its description. Tests should pin down three things. First, suite-results --plot writes a file headlessly with no display variables set. Second, suite-results without --plot still runs. Third, the "=" form is also recognized.